When two copies of Zelvon have the same database open and both write, the second one often fails straight away with an error saying another program has locked the database. The program is not waiting for the other writer to finish. It should wait its turn and then save, so that both copies' changes end up in the database and it stays intact. When the database really is locked for too long, the error message should also mention that the other program may be another running copy of Zelvon. Most users would not think of that.

Today `Transakce`, when it is not nested, opens with `m_db.transaction()`. For SQLite that is a deferred transaction. The write lock is only requested at the first write. If the transaction has already read, and another connection holds or has taken the write lock, SQLite cannot just wait, because that could deadlock. It returns SQLITE_BUSY at once, and the busy timeout does not help. `vyhodChybu` maps SQLITE_BUSY and SQLITE_LOCKED to `Druh::Zamcena` with the "locked by another program" text. So a second copy that happens to write in between gets refused, even though it would have finished quickly.

The fix is to start the outer transaction with BEGIN IMMEDIATE, run through `provedPrimo`. The write lock is then taken at the start, and SQLite waits the busy timeout there if someone else is writing. Once inside, the transaction cannot be refused on the way to its first write. The nested branch stays on SAVEPOINT, because the outer transaction already holds the lock. I could retry the whole transaction after SQLITE_BUSY instead, but that means re-running caller code. Taking the lock up front is simpler. The cost is that read-only work wrapped in a `Transakce` also takes the write lock. I will need to check whether anything uses `Transakce` only to read. The error path is still needed, because if the timeout runs out `provedPrimo` should probably raise through `vyhodChybu`. I should confirm that. I will also extend the locked message to say the other holder may be another running copy of Zelvon, and update the existing test, which checks the message with `startsWith`.

The new test `dveKopieZapisuji` needs to reproduce the exact interleaving. This copy opens a `Transakce` and reads from Kluby. A second thread then opens its own QSqlDatabase connection under a separate name on the same file and writes with BEGIN IMMEDIATE, an INSERT and a COMMIT. The main thread waits until the other connection is open, waits a bit more so it could grab the lock if it were free, then inserts its own club and commits. With the fix, the other copy blocks until this commit, and both rows end up stored.

The test must pin down several things. No `ChybaDb` may be thrown. If one is, join the thread before failing, or the joinable `std::thread` will be destroyed and call `std::terminate`. The other thread's write must have succeeded. Both 'PRV' and 'DRU' must exist. `PRAGMA integrity_check` must return "ok". The thread's connection has to be closed and removed inside the thread, because QSqlDatabase connections belong to the thread that made them.